Every test fake and ad-hoc loopback HTTP server in the test suite repeats the same bind, start-thread, spin-until-running, stop and join sequence, and some copies forget to check that the bind worked. Starting and tearing down a local test server should be one consistent, failure-checked step, so tests can't hang or leak a server thread.

In the desktop OAuth test that checks the browser double following the service back to the listener, the redirecting service is started by hand. It calls bind_to_any_port on 127.0.0.1 and asserts the port is positive. It then launches a std::thread running listen_after_bind and busy-waits on is_running, because stop() does nothing to a server that has not started listening. At the end it calls stop and join. If an assertion fails partway through the test body, the stop/join at the bottom never runs, and the still-joinable std::thread terminates the process. The same pattern is copied into FakePhone, FakeWebSite, FakeAccountService, a counting site and a benchmark main.

I'm moving all of these onto one RAII LoopbackServing helper that takes the server and a label. It binds, starts the thread, waits until the server is running, exposes port(), and stops and joins on destruction. I'm choosing a scoped object over a start/stop function pair so teardown happens on every exit path. The fakes hold it in a unique_ptr and reset it after waking their waiters, which keeps the existing shutdown order. Each test should still pass unchanged, and an early assertion failure should now unwind cleanly.